When VENTORA_KEEP_SHOTS names a folder, the install-stop tests save window pictures. They save them the moment the log line arrives, and the page may not have finished drawing yet. The saved pictures can then show a half-drawn or stale page instead of the question or offer the test just waited for. The kept pictures should show what the page actually logged, and every test that keeps pictures should capture them the same way rather than each file doing it alone.

Right now this test file has its own keep_shot helper. It reads VENTORA_KEEP_SHOTS and calls c.save_png with the folder plus name.png as soon as it is called. Both callers use it right after a log wait. One is after the stop question's "asked" count matches, and the other is after text_offer appears. The log line comes when the page decides what to show, not when the window has drawn it, so the picture can be taken too early. Nothing in the helper waits for drawing.

I want to move this into the shared test control code as vtest::keep_settled_shot, declared next to gui_ctl. It still does nothing unless VENTORA_KEEP_SHOTS is set. When it is set, it looks at the window repeatedly and saves only once two looks 100 ms apart agree. That tells us the page has stopped changing, which is the best sign available that it has drawn what it logged. Adding a fixed sleep to the local helper would be simpler, but it is a guess and it stays duplicated. Putting the settle logic in the shared library lets other test files use it too. The retry loop probably needs a cap so a page that keeps animating does not hang the test.

In this file, the local helper goes away and both call sites switch to the shared function with the same names. Picture names and the test flow stay the same. When the variable is unset, the behaviour should be identical, with no extra waiting.